Two kinds of score still print tuplet numbers or brackets away from their groups.

In the first, another layer's slur starts steeply beside a number. The slur's ink is clear of the number, but the number is still pushed off its group.

In the second, a triplet is marked below, and a slur into its first note dips under a dynamic and runs through the bracket's hook. The bracket and number move out past the slur instead of going to the clear side.

Both should print at their groups with no ink over ink. Both scores should join the stray-number fixture checks.

The placement pass records each piece of a slur as the box of a stretch of its arc. Where the arc is steep, that box is far taller than the ink over part of its width. Another layer's tuplet mark is allowed to only just clear such a slur, but it tests against the tall box, so it gets pushed away even though the ink never reaches it.

The fix I want is to keep each slur's curve and its ink extents toward and away from its notes. Then a mark checks the ink over its own columns only. Bounding the curve by its ends and middle is enough, because it bends little over a mark's width. The other option, making the recorded pieces narrower, would multiply boxes and still overstate the ink.

For the marked triplet, TupletClearanceY takes its y from the Triplet marker whenever one is present. The bracket is therefore forced out through the slur's path. I want a variant that ignores the marker, so the bracket goes to the side the marker did not choose. I still need to look at where tuplet_brackets picks that side.

The test should add both fixtures to TupletStrayFixtureTest. Going by the counts I'm registering, the steep-slur score prints 5 numbers and the marked triplet prints 1. Each case should find no number astray and no ink over ink, and the header comment should describe the two new scores.